Two problems in the tab window. First, the seams between its children (the tab beam, the horizontal and vertical scroll bars, and the active sheet) show as double lines, because each child draws its own edge right beside its neighbour's. They should be single lines. Second, a tab window that has a parent, a position and a control id but was never explicitly created stays empty when it is laid out, with no beam and no bars. It should become a working child window in its place, keeping its parent, geometry and id.

Today `Place` moves each child to exactly the rectangle the layout computes. Neighbouring rectangles only touch, so each child's border sits next to the next one's and every seam is two pixels wide. `RecalcLayout` returns at once while `created_` is false, so a tab window positioned and given an id but never created never gets its beam or bars. I want to fix the seams in `Place` itself, so every caller gets the same treatment. `Place` will take the rectangle by value, grow it by one pixel on each side, then compare and move. That way the beam, both bars and the sheet all overlap their neighbours by their own edge. The header declaration changes to match.

The sheet needs care. `RecalcLayout` already insets `SheetArea()` by one pixel before placing it, so after `Place` grows it the sheet fills the sheet area exactly. `AttachSheet` calls `MoveWindow` directly and inset the area too, so it has to move the sheet to the full `SheetArea()` to agree with the layout. The `WM_SIZE` sent to the active sheet should report the sheet's real width and height rather than the inset rectangle's, since the two now differ.

For the uncreated case I read the current geometry and call `fw::Window::Create` with the parent widget, that rectangle and `GetDlgCtrlID()`. The right and bottom get plus one because `QRect` edges are inclusive. The style is `WS_CHILD | WS_HSCROLL | WS_VSCROLL`. Creation probably triggers the layout, so the early return stays.

Tests should check:
- each child's geometry lies one pixel outside its rectangle, and the sheet equals `SheetArea()`
- the splitter-drag numbers shift accordingly (beam width plus two, horizontal bar left minus one)
- a window laid out before creation becomes created, with the same id, parent and geometry, visible bars, a half-width beam, and a sheet that can be attached